The 申報 summary in the order list lists line numbers from every import the list has held. After a second file is imported and sent, its summary still names the first file's lines again. The summary should name only the lines of the latest import, plus any earlier lines that a refusal left unsent and that go out with the next 申報. Otherwise users cannot tell what this run actually did.

Right now summarize() walks all of rows_ and files every row with a positive line. Rows whose code is 101, 102 or 103 go under unsent, and every other row goes under its outcome. Nothing separates the current import from rows that an earlier import already settled. Those old rows keep their outcome, so a second file's summary repeats the first file's successes. I need a way to tell which import a row belongs to. So I will keep a counter of imports started and raise it in startBatchImport and startContinuousImport. Each row gets a run number, set in both branches of checkRecord, where a row is newly created or takes a line. The same number is set in sendRow for non-dealer sends. That last part matters. When a refusal stops the queue, the remaining lines stay waiting. A later 申報 sends them, and that turn's summary must name them even though they came from an earlier import. summarize then skips rows from another run unless they are still waiting.

The test should cover three steps. First, two lines come back as 成功2筆[1,2]. Second, a re-import of one line gives 成功1筆[1] and does not repeat line 2. Third, a three-line file is refused on line 1 and reports 未申報2筆[2,3]. The following 申報 then reports 成功2筆[2,3],拒絕1筆[1]. In that last summary the refused line 1 still counts, because it belongs to the current import.